The service tree view cannot be filtered the way the list can. As you type a filter, it should show only the matching services, still placed under their type category, load-order group or dependency, with each category counting what it keeps, and expanded. A filter should make no new service queries.

The tree view is getting a ServiceFilter, and that filter needs a code-page interface to fold case when it compares names. The view receives everything it uses through context.platform, so the code page has to be one more interface on Platform. The Win32Platform struct that assembles the real interfaces currently holds one object for each of scm, registry, texts, clock, files, locale, modules, versions, elevation and sound. I will add a Win32CodePage member and pass it to the Platform aggregate in Interfaces().

The Platform aggregate puts codePage right after sound and before textsInUse, so Interfaces() has to keep that same order, or the aggregate initialization will not compile. Tests use fake::CodePage and Platform::With to swap in fakes. The model tests should check two things: filtering keeps a match under its categories, groups and dependencies, and it issues no SCM queries.